The hidraw CLI test that covers a device node the tool cannot open is unreliable. To fake "Permission denied", it strips all permissions from the nodes and then drops file-access capabilities from the test thread. Whether that works depends on how the tests are run: as root or not, and whether capabilities can be changed at all. Threads started during that window keep the narrower rights. I want the test suite to stop changing the process's privileges and file modes. The testbed should no longer offer that facility, and the remaining hidraw CLI checks should stay intact.

Right now the testbed can deny access to a port: `DenyAccess` locks the bed and chmods both the port's hidraw node and its USB device node to mode 0. That alone does nothing against root, because root bypasses permission bits. So `FilePermissionsBind` reads the thread's capabilities with a raw `capget` call. If either CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH is in the first effective word, it saves that word, clears both bits and calls `capset`. The destructor puts the saved word back, but only if the earlier set succeeded. The test for a driver-less interface uses both helpers. It expects doctor to print the "(Permission denied)" line with the drivers_probe hint, and list to point at doctor.

The weak spots come from that design. If `capset` fails, for example where capability changes are not allowed, `changed_` stays false. Root then opens the mode-0 nodes anyway and the expectations fail for reasons unrelated to the CLI. As the header comment says, threads started while the bind lives inherit the reduced set. The destructor restores only the calling thread, so those threads keep running without the capabilities afterwards. I could patch around this by also restoring other threads, or by skipping when not root. But that keeps privilege juggling inside a unit test. Removing the scenario and both helpers is simpler and makes the tests independent of who runs them.

So I delete `DenyAccess` and `FilePermissionsBind` from the header and the source, together with the `kDac` mask and the `Capabilities` wrapper. I also drop the includes they alone needed: linux/capability.h, sys/stat.h and sys/syscall.h. I should confirm nothing else in the file still calls `chmod` or `syscall` before removing those headers. In the CLI test, the block after the reconnect check goes. I need to check whether `killed` and `busy` are still used by the earlier assertions, so no unused-variable warnings appear.

The remaining test should still pin down the same things: an interface left without a driver is given back, a claimed one is reported busy, list shows the device with its id path, and port 2 sees no reconnects. The doctor hint for an unopenable node loses its coverage here. I should look for whether another test reaches that path without touching privileges.